Across the menu and key-binding code, handlers that take an int32_t step or command are called with bare numbers: MainMenuKeys(-1) and MainMenuKeys(0), BoreSightEditor 0–3, BrightnessKey 1–3, SetNavSource 0–2, editor openers with 0, AirspeedLimitOpen(5), PasswordEntry(3), and more. Nobody can tell what a call does without opening the handler, and a wrong number goes unnoticed. Every such call should say by name what it asks for. Behaviour must stay exactly the same, because these values drive key bindings and menu flow on the device.

Today the menu action code passes raw integers to a long list of step handlers. MainMenuKeys gets -1 to open the menu keys and 0 when a Hide or Set key closes them. BoreSightEditor is bound with 0 to 3 for cancel, set, and the two knob directions. HeadingBugEditor gets 0, 1, 2 and 3 for the OBS box. BrightnessKey uses 2 for a right turn, 1 for a left turn and 3 for the push. SetXpdrMode reads its values from a table {1, 2, 0}, and SetNavSource gets 1, 2 or 0 for VOR/LOC, GPS and off. The editor openers, such as the aircraft id, time, date, pitch, roll, memory frequency and memory label, all take 0. VolumeEditor and SquelchThresholdEditor also take 0. The numbers hide which command is meant, and some look alike while meaning different things.

That last point drives the approach. I give each handler's command set its own names and do not reuse one generic constant. The slider editors, volume and squelch, open with 0 just as the value editors do. Even so, I name them SliderOpen and not EditorCmdOpen, because they are a different family of handler. The binding sites in another file already pass EditorCmdOpen to VolumeEditor, so I change those to SliderOpen as well. HeadingBugEditor(0) in the OBS path gets ObsRemember. That is my reading of what the 0 step does there: it stores the current value so that cancel can restore it. I need to check that against the handler's switch.

Some of the mappings need care. AirspeedLimitOpen(item - ItemVs + 1) becomes AirspeedVs + (item - ItemVs). That is only correct if AirspeedVs equals 1 and Vs through Vne are numbered in a row. The demo item's 5 becomes AirspeedDemoLimit. BugEditorOpen maps 1 and 2 to BugAltitude and BugIas. The transponder table must keep its order (on, alt, standby) with the values 1, 2 and 0. The password change flow uses ChangePassword(-1) to pick a slot, registers a callback with step 1, and then calls PasswordEntry(3) to enter a new code. Those become PasswordSelectSlot, PasswordChanged and CodeEntryNew, and each must keep its old value. In the password code, static_asserts tie CodeEntryCancel and CodeEntryDone to the editor's own cancel and ok values. They also require the knob's up step to sit right after the down step, so the enum cannot drift from what OpenEditor binds.

I leave some literals alone on purpose. LimitEditorOpen(echRpmEng, 5), SwapActiveStandby(0), ToggleSquelch(0) and OpenApPanel's 0 either carry no command meaning or belong to a separate cleanup. FuelPressZeroCalib already uses FuelZeroStart.

Other files change in step with this one. The autopilot engage steps, the timer keys, the squawk editor's show command (10), the frequency editor's extra command (5), the power-off key, and the transponder record check all get names. The check becomes mode > XpdrAlt reset to XpdrSby, which only keeps the same behaviour if XpdrAlt is 2 and XpdrSby is 0. The enums themselves go in the headers next to each handler. Each handler's switch should then use the same names, so that the caller and the receiver cannot disagree.

This change should alter no behaviour at all. The best check is a compile-time one: static_asserts pinning each new name to the number it replaces, wherever other code or stored data depends on that number. The transponder mode and nav source values are the main cases, since they are saved in runtime records. A test could also drive PageAction and ItemAction with sample pages and items and compare the commands recorded on the bound keys against the old numbers. In particular it should cover the airspeed limit items from Vs to Vne, the transponder mode table, and the OBS bindings.